Importing live logs into the history database should get faster for the usual case, where the log only grows at its end. Today that case still goes through the general path. The speed-up must not change results. A live-log file covering an earlier time can be read after a later one, and the dose received while nothing was logged must still land on the next reading's day. The line must still break at the gap. A cancelled import must keep the files it finished and resume from there next time. Progress reports must name the file and give byte counts.

Today every live-log reading goes into the database through its own INSERT OR IGNORE via insLive. After a file is read, Resummarize(src, a, b) rebuilds the minute and hour summaries for the hours the new readings touch, plus the hour of the reading after them. It does this by reading those readings back from the table. That is correct whatever order files come in, but it repeats work in the common case, where a file only adds readings after everything already held.

For that case I plan a narrower fast path. I prepare liveMax, which selects max(t) from live. When a file's readings all come after that value, I insert them kLiveBatch (64) at a time through one multi-row statement. I also hand Resummarize the appended rows as a vector of Appended, so their hours need not be read back. I could batch every insert instead, but out-of-order rows are where dose attribution gets subtle. A reading that now has a new predecessor has to have its dose step and its hour rebuilt from the table. So the general path stays for anything that does not strictly follow the data. The partial batch at a file's tail still goes through the single-row insert. I also open the connection with SQLITE_OPEN_NOMUTEX. That is probably fine because one connection is used by one thread at a time, but I should check that before relying on it.

The first test pins the out-of-order case. The day-two file goes in first, and its day shows a dose of 0.09 from its own cumulative readings, 2.00 through 2.09. The day-one file is read afterwards and does not follow max(t), so it takes the general path. Day one gets 0.09, and day two's dose grows by the jump from 1.09 to 2.0 across the gap, because the dose received while nothing was logged is counted at the next reading. Over that span, Columns must return one envelope split into two runs, so the chart draws no line across the silence.

The second test pins cancellation and progress. There are three daily files of 100 readings each. The progress callback sets the cancel flag on its first call, and the first report must name the 2025-06-01 file with a positive bytesTotal. The import reports cancelled with exactly 100 readings added, so the finished file is kept and the loop stops before the next one. A second import without a flag adds the remaining 200, is not cancelled, yields three day rows, and reports a positive bytesDone. That guards against a batched file being recorded as done before its rows commit.

Alongside this I tighten the header comments on Columns and Periods to say what they return. Periods returns one row per period with readings, in time order. Columns leaves empty columns out and assigns whole summaries to the column their start falls in. In the command-line days table I switch the header to '|'-separated titles, formatted by the same routine as the rows, so the Russian and English headers line up with the data.